The preset description prints routes as a bare list of input numbers labelled "Inputs of outputs 1-16". It is hard to read and ignores the operator's names for inputs and outputs. Presets should list routes per input, using the names the panel shows, so an operator can tell at a glance what a preset switches.

Today describe walks preset.routes, a QMap<int, int> from output to input, and joins each input plus one into a single line, "Inputs of outputs 1-16: …". That only reads correctly when every output is present and in order. It also shows raw numbers while the panel shows names such as "Camera". PresetTexts has no access to the panel's aliases, so the caller has to supply them. I'll add an optional callback that names a channel by kind and zero-based index. With no callback, describe falls back to "Input%1" and "Output%1", so existing callers keep compiling and get sensible text.

A private routeLines helper inverts the map into input → outputs. It produces a "Routes:" header and then one "%1 → %2" line per input, with inputs in ascending order and outputs in output order. An input that feeds no output gets no line, and a partial table just lists what it has. The callers in the preset dialog still need a look to pass the panel's namer. A test should pin the default wording, the grouping of several outputs under one input, and the use of custom names.